The editor delegate has no editor behind it. It always reports that no editor is open, resizing does nothing, and a restore pushes nothing to the controls. So the plug-in can never show its interface in a host. We need a real editor that opens in the host's window or off-screen, lays itself out, and shows current parameter values. Host automation from any non-audio thread must reach the controls. Control changes, gestures, button presses and size changes must reach the host. Closing the editor must remember its size and scale for next time.

Right now IGEditorDelegate only carries the chunk side of editor state. EditorIsOpen returns false. OpenEditorState hands back rememberedEditorState. ResizeEditor and StateRestored are empty protected virtuals. A restore can only ever write into rememberedEditorState, because nothing can be open. Nothing owns a graphics object, nothing opens a platform window, and there is no path for values in either direction. The plug-in now supplies graphicsFactory and layoutFunction, so the delegate has to build and run something with them.

I'll give the delegate an owned IGraphics, held in a unique_ptr with a custom deleter so the header needn't define the type. OpenEditor builds the graphics object when none exists and applies any remembered size. It then opens the window through OpenPlatformWindow, which runs the layout, and pushes every parameter to the controls. If the window fails to open, it returns null and leaves nothing open. That way a failed open doesn't leave a half-built graphics object that EditorIsOpen would report as open. CloseEditor saves width, height and scale into rememberedEditorState before tearing down. A null parent means an off-screen surface, which is what tests will use. EditorIsOpen, OpenEditorState, ResizeEditor and StateRestored become public real implementations, because the host glue and the chunk code need to call them. The chunk requests may come from any thread, so I'll keep the open flag, width, height and scale as separate atomics rather than a locked struct. Each field is then read whole, though I accept that the fields might not all come from one moment.

Automation is the tricky part. UpdateParameterFromHost runs on whatever non-audio thread the host chooses, and touching controls there would race the UI thread. The obvious shortcut is to push straight to the controls from that call, but that shortcut is exactly that race, so I won't take it. Instead QueueValueForEditor appends the parameter index and real value under a mutex. A Timer drains the queue every kValueTimerMs, 20 ms. The new Timer belongs to the thread that creates it and only fires when that thread calls ProcessTimers. Because the delegate creates its timer in a member initializer, the drain runs on the instance's creating thread, which should be the host's UI thread. It also has to be destroyed there, which I need to check against how the hosts tear instances down. A dedicated timer thread would bring back the race, so it's not an option.

In the other direction, SendEditorValue sets the parameter, informs the host through InformHostOfEditorValue, then runs OnParamChange. The control's action runs after that. BeginInformHostOfParamChange, EndInformHostOfParamChange and OfferButtonPressToHost are public virtual hooks, and the AAX layer overrides them. A button press the host takes never reaches the control. EditorResized from the graphics object records the new size and reports it through InformHostOfEditorSize. The AAX class needs its view container for those calls, and UpdateParameterFromHost must start queueing.

For edge cases, draining with no editor open should just discard the queued values, since the editor pushes everything when it opens. One parameter may be queued several times between ticks; pushing in order leaves the last value showing. PushValueToEditor must not fire actions or inform the host, or automation would echo back to the host.

Tests should cover several things. A value queued from another thread must not reach a control before ProcessTimers runs at 20 ms past the last run, and must reach it afterwards. Opening off-screen must set EditorIsOpen and apply a remembered size. Closing must store the size and scale. A failed open must leave nothing open. SendEditorValue must run in order: parameter, then host, then OnParamChange. A host-accepted button press must be withheld from the control. StateRestored must refresh every control.